Names in a catalogue typed on a keyboard often fail to match the names in record files written by Windows in code page 932. There, µ becomes μ, accents are dropped, © and ® become c and R, and 〜 − ‖ — become ～ － ∥ ―. The name fold should bring both spellings to one form so these names match, and its header comment should say so.

Today the fold in text_fold covers full-width forms, narrow spaces, kana with voiced marks and code page 932's compatibility characters. A name such as "µTorrent" or "Café", typed into a catalogue, keeps its µ and é. The record file holds what Windows best-fit wrote instead, μ and e, so the two never meet. I am adding a look-alike step applied to each decoded character before the existing folds. It has a sorted table for the scattered signs and a 64-entry string for U+00C0–00FF. × and ÷ stay as they are because the code page holds them. The twins 〜 − become ～ －, and the full-width fold then carries them on to ~ and -. Anything above U+301C returns at once, so kana and kanji take no lookup.

Since the fold already needs UTF-8 encoding, I am replacing the local Append with the shared AppendUtf8 from unicode.h. Tests should pin down "µTorrent Café Straße Àÿ ©® ×÷ Ā" and "1〜2−3‖—". Ā is outside U+00C0–00FF and is not in the table, so it stays as it is. The FoldKey test used Ä, which now folds to A, so it needs a non-Latin letter such as Σ to keep showing that only ASCII changes case.